With header memory turned on, every check of an account still opens with the same fixed conversation. The client sends CAPA again, even though the server answered it in the session before, and it waits for each reply before it sends the next command, even on servers that announce PIPELINING. Over a slow link this adds a round trip per command on every check. The session object should remember what each account's server said to CAPA, for as long as that account's server settings stay the same. Later sessions should then skip the question and send their commands together where the server allows it.

The test script built by RememberingMailbox ties the CAPA exchange to there being anything to fetch: when `fetched` is non-empty it expects CAPA, answered with TOP, before the TOP commands. Once the session remembers capabilities per account, that assumption breaks. In RememberedHeadersAreFetchedOnlyOnce the first check fetches everything and must ask CAPA. Later checks of the same account, including those that fetch new mail, should not ask again, because the `session` object keeps its knownServers_ across checks. Only `state` is reset each time.

I'll decouple the two by passing an explicit `asksCapa` flag into RememberingMailbox instead of deriving it from `fetched`. I'll also add a defaulted `asksCapa = false` member to the check struct so that only the first entry needs to say `true`. The other option is to make the script infer CAPA from position in the table. That would hide the point, because whether CAPA is asked is exactly the behaviour this test pins down. A comment at the CAPA line will say it is asked once and remembered afterwards.

The test should pin down three things. CAPA appears in the first transcript only. The "nothing new" case sends neither CAPA nor TOP. The cases that fetch new or changed mail send their TOP commands with no CAPA in front. The remembered CAPA answer carries no PIPELINING, so these scripts should still expect one command at a time. The pipelining path, and forgetting the capabilities after a failed pipelined exchange or a change of server settings, probably need their own tests. The entries that use a mailbox without UIDL still need a look, to check they stay consistent with CAPA being remembered from the first check.